Today the hb7210 desktop program refuses any file named on its command line. A bare argument such as a .dat file is rejected with an "Unexpected argument" error. That means a data file cannot be opened by double-clicking it in a file manager, or by passing it when starting the program. We want a single data file given on the command line to be opened at start-up, and to work alongside --demo and the other options. More than one file should still be refused. The path should be resolved so that the document's name does not depend on the folder the program was started from.

At present parseStartupOptions registers help, version, root, port, lang and demo with QCommandLineParser. If any positional argument is present, it fails with "Unexpected argument: " followed by the first one. The startup test pins this down through a case where "file.dat" expects an error. StartupOptions has nowhere to carry a file, so there is nothing for the program to open later.

I'll declare a FILE positional argument, shown as "[FILE]" in the help. I'll also add an optional file to StartupOptions. I'll keep the error for more than one file and name the second one in the message, since a file manager starts one program per file anyway. Opening several documents at once would also mean reworking how the window loads its first document. I'll make the single path absolute with QFileInfo::absoluteFilePath at parse time, not later when it is opened. By then the working folder is less clearly the user's. The absolute path also gives the document a stable name. The opening itself probably belongs next to loadFirstDocument in openMainWindow, and that still needs a look.

The tests should cover an absolute path passing through unchanged. They should also cover a relative name given after --demo, which resolves against QDir::current() and leaves demo set, and two files, which is an error. While I'm in the test file, I also want --version checked against the version text. The About window builds that text from an HB_VERSION macro with a "0.0.0" fallback. A constant in hb/version.h, kProgramVersion, lets the test compare the exact "hb7210 <version>\n" output.

I'm also moving usableSettingsFile out of the startup code into the platform paths code, where it now also handles installed copies. That is why the startup test for the root's language folder goes away from this file. Its coverage probably belongs with the paths tests. The terminal face then asks usableSettingsFile for the file when it saves, rather than keeping a path of its own.